The C and C++ sources in the Python extension and the core no longer match the layout the project's automatic formatter produces. Formatting checks and editor reformatting keep producing noise. Bring this file and the others into the formatter's canonical layout. Behaviour must not change.

In this file, the struct CounterObject puts PyObject_HEAD on its own line, with the atomic value member on the next. The kMethods entries break the flags METH_FASTCALL | METH_KEYWORDS onto a separate line. Elsewhere in the sources, trailing comments are aligned to columns the formatter would not choose, and continuation lines are hand-aligned. The formatter does not know PyObject_HEAD is a macro that ends in a member declaration. Because of that, it joins the macro and the next member onto one line. I accept that output rather than excluding the line, so the whole tree stays formatter-clean with no special cases.

This is whitespace and line breaks only. Tokens, docstrings and method flags stay identical, so the contents of CounterObject and the method table do not change. The same pass also reflows the SimulatedClock docstring, the receipt comment columns, the wrapped declarations in the guard header and the ParsedLine fields. No test needs new assertions. A build plus the existing test suite should pass unchanged, and running the formatter in check mode should report no differences.